A multi-line string literal in the sound node scene-file test is hand-aligned under its opening quote, so it does not match the formatter's layout that other tests and sources are being brought to. Reformat it to the project's formatting style with no change in behaviour, so formatter checks stay clean.

The test SceneFileSoundLinesLoadPlayAndWriteBack builds the scene text by joining adjacent string literals. The continuation lines are currently lined up under the opening quote after the "=", a hand-made alignment the formatter rejects. In the other files going through the same pass, similar concatenations are rewritten either to break after the "=" and indent the literals one level, or to break after a call's first argument and align the literals under it. Single-line if/else bodies are split onto their own lines in those files too. So this is a formatting fix only.

I will move the whole literal onto the next line and indent it, keeping every fragment byte-for-byte the same: the CRLF endings, tabs, escaped quotes, both $sound lines and the end_file marker. The test's behaviour cannot change because the joined string stays identical. No new test is needed. The existing one, which writes sounds.ksf and asserts that Load succeeds, keeps passing and covers this.